Three Windows UI test fixtures, for the native station, the station line and the native dialog, each carry their own copy of the same loop. It waits for a condition while pumping window messages until a time-out. The copies can drift apart. One shared helper is wanted so that all the tests wait the same way.

Today each fixture's PumpUntil works out a deadline from steady_clock. While the predicate is false it returns false once now passes the deadline. Otherwise it waits in MsgWaitForMultipleObjects with a 20 ms time-out on QS_ALLINPUT and then calls PumpMessages on the window or dialog. The only differences are the object pumped and where the time-out comes from. Here it is kRunTimeout, in the line test kTimeout, and the dialog test takes a parameter. I'll move the loop into a shared header and make it generic over anything with PumpMessages. It takes the object, the predicate and a duration, so each fixture keeps its own method as a one-line forwarder and no test call sites change.

The shared version must keep the exact behaviour. It checks the predicate before the deadline, so a condition that is already true returns true at once. It keeps the strict greater-than comparison and the same wait. Each of the three files gains the new include. Any chrono or windows headers the shared helper needs should move into it. The existing tests are the check: they should pass unchanged, including the ones that expect a time-out.